The program still starts without its database layer. Every connect attempt fails, and the window only ever shows "not connected". It should start with the real data module, connect while starting or ask for a file, and let other parts of the main window reach the underlying module and its shared datasets.

Today DefaultDataModuleFactory returns a placeholder that reports a failed connection in the caption and status bar and disables the actions. IMainDataModule offers only the five shell operations, so nothing in the app layer can get at db::TDataMod itself, with its connection and shared datasets. The command listener and the goods commands I am wiring into the main form will probably need that. I'll add a virtual dataMod() that returns nullptr by default. Test doubles and other implementations then keep compiling, and the real holder returns its owned TDataMod. I only need a forward declaration of db::TDataMod in the header, not an include.

The header comment should say that the default factory's module connects while it is created. When no file is stored, the open dialog must come only on the first timer tick and not during construction. The test needs to pin that down: no dialog before StartTimerTick, then an "open" dialog, and on cancel a visible window with the not-connected title, panel text and help/service actions.